When discovery finds nothing, the log says nothing about why. A reader cannot tell whether no instrument was on USB, whether a USB instrument was there but did not answer, or which Ethernet address was tried with no reply. When something is found, the log does not say what. Callers retry discovery in a loop, so simply logging each run would flood the log. Each discovery should write one plain line after "InitDev line 44: " saying what it met, but only when that differs from the previous run. A stopped discovery writes nothing.

Right now, when Discover fails, InitDev clears the USB map and returns false. When nothing usable gets connected, it returns false after possibly notifying that devices are ready. Neither path leaves any note of what the discovery ran into. The hung-USB handling already records which instruments were left alone in m_UnansweredUsb under m_NotesMutex, but that set is wiped by ForgetUnanswered at the start of each discovery and is never reported. So the knowledge exists for the length of one run and then disappears.

The manager will describe the outcome itself. On success that means the instruments it connected, as name, serial and link. On failure it means the instruments registered but not usable, or, if none were registered, whether USB listed nothing, which USB instrument did not answer, and the Ethernet address where nobody answered. The manager keeps the last such text under the notes lock and logs a new one only when it differs.

I prefer this to logging every failure because the caller retries. The test calls InitDev three times with nobody present, and that should give one line, not three. A time-based rate limit would be the other obvious choice, but it can swallow a real change that happens inside the window. Comparing against the previous outcome both suppresses repeats and never misses a transition. I also want the outcome readable through a public accessor, so the manager is not the only one who knows it.

There are several edge cases. A stopped discovery must not log and must leave the text empty, so both failure paths check StopRequested first. To tell "no instrument on USB" apart from "listed but could not be opened", I need to know how many instruments enumeration listed. ListInstruments is called inside EnumUsbDevices, which may run more than once per discovery. So I keep the maximum seen in m_nUsbListed and reset it at the start of InitDev. A hung instrument should be named once as "did not answer", and the same line should still mention the Ethernet address. When the hot-plug watch invalidates discovery after a detach, the outcome flips back to "none", and that counts as a change, so it is logged again. EnumUsbDevices needs <algorithm> for std::max, and the header needs the new private helpers.

The test fixture needs to read the log. I'm adding Log(), which reads log.txt in the fixture directory. I'm also adding two counters over lines from a given index onward: one for lines ending with a text and one for lines containing it. OutcomeIsLoggedOncePerChange covers three phases. With nobody at 127.0.0.1:9, three failing calls produce exactly one line ending in ":InitDev line 44: no instrument on USB, none answered at 127.0.0.1:9" and no other line-44 line. After attaching RQ5040 with serial A1, two successes produce one line ending "found RQ5040 a1 on USB". After detaching, two invalidate-and-retry rounds produce one "none" line again.

In the hung-input test, I'll record the log position before each discovery. While the instrument is alone, there should be exactly one line containing "InitDev line 44: USB instrument emu:", and one ending " did not answer, none answered at 127.0.0.1:9". After B2 is attached mid-discovery, there should be exactly one line ending "found RQ5040 b2 on USB". Together these checks confirm that the hung device is reported once, that the found outcome replaces the failure outcome, and that the count-based assertions catch any duplicate logging.